In the benchmark helper that times how long it takes to read the first bytes of a program's output, the byte-count out-parameter is named `read`. That is the same name as the system `read` call used a few lines below. Readers have to notice the `::` to tell the two apart, and shadow-checking tools probably flag it. The parameter needs a name that does not collide, with behaviour unchanged.

`ms_to_first_bytes` starts `argv` with its standard output on a pipe. It reads until it has `limit` bytes or reaches end of file, and reports the byte count through a `size_t&` called `read`. In and around the loop the function calls `::read(fds[0], ...)` while also assigning `read = 0`, adding to `read` and comparing `read < limit` and `read == limit`. This compiles only because the call is qualified with `::`. The unqualified name refers to the parameter. It is easy to misread, and I would expect a shadow warning under stricter flags.

I am renaming the parameter to `got`. It is short, it says what the count means, and it no longer hides the system call. The alternative is to keep the name and rely on `::read` everywhere, but that leaves the trap for anyone who later writes a bare `read(...)`. Every use has to change together: the comment describing the parameter, the reset, the loop bound, the `limit - got` chunk size, the increment and the `cut` test. The logic stays exactly as it is, including breaking on `n == 0`, retrying on `EINTR` and killing the child only when the limit was hit. Callers pass the argument by position, so they need no edits, though I still need to check they all compile. A test should confirm that the returned count and the kill-on-cut behaviour are the same as before.